Refreshes, deferred map loads and resize settles in the main window currently wait a fixed 100–200 ms before running, so the view lags behind the user and tests must sleep. They should run right after the requesting event is handled, still collapsing a burst of requests into one run.

Today the constructor gives tRefresh, tReduce and tMapLoad a 100 ms interval and tResize 200 ms, all single-shot, so every request restarts its timer and the work runs only after that quiet period. The coalescing is what matters. The delay itself only adds latency, and it forces the tests to guess with qWait how long to sleep. A zero-interval single-shot timer keeps the coalescing: every request made while the current event is handled restarts it, and it fires once on the next turn of the event loop. So I give tRefresh, tResize and tMapLoad a named NextTurnMs of 0. tReduce keeps its 100 ms as ReduceDelayMs, since I am not changing that behaviour. The header comments on refresh and refreshNow need updating to match.

Tests should stop sleeping and should count view builds. Three refresh calls or three MapLoadDeferred calls yield no build before the next turn, exactly one build after it, and none on a later turn. For a run of resizes, the stored width and height appear after one turn, followed by a single rebuild. A transparent window still stores no size.